One-shot signature verification is slower and coarser than it needs to be. Verifying a whole message currently makes separate trips into the provider for the verify-init and the verify call. Between them the Python interpreter lock is retaken, and the session's lock is handled around each trip. Signing already does its single-part work in one stretch. Verification should do the same: start the operation and check the signature in one go, without the interpreter lock. Results, errors and session-lock behaviour must stay as they are, and chunked verification must keep working.

Today `verify_setup` builds the operation through `sign_or_verify_setup` and returns it as is. `verify_process_fully` begins with `enter_deferred(op)`, which probably runs the stored `C_VerifyInit` under its own hold of the session lock. It then fetches `C_Verify` through `ready_table_entry` and calls it in a second trip. That is two releases and reacquisitions of the interpreter lock for one logical action, and the session lock is taken across a gap where Python code can run. `single_part_in_one_stretch` already avoids this for the single-part path it serves. Verification lacks the same treatment.

I want a local helper, `verify_in_one_stretch`, shaped like that function. It gets the lock from `lock_for_one_stretch`. It checks that `init_fn`, the table's `C_Verify` and the mechanism object are all usable. Then, inside `run_with_hold`, it calls init and, if init succeeds, verify. I could instead run init eagerly at setup time, but that would not remove the second trip. The entry also has to stay deferred, so setup needs to call `defer_entry_to_first_step`. The comment there matters: both bodies of a verification begin with a step, either the whole message or the first chunk. So deferring the entry must not break the chunked path. I still need to confirm that the update path calls `enter_deferred` before its first `C_VerifyUpdate`.

The helper returns three ways. 1 means it ran, with the verify result in `*outcome`. 0 means it fell back to the ordinary `enter_deferred` entry, and `verify_process_fully` then continues on its existing path. -1 means that fallback entry failed. The fallback covers no lock from `lock_for_one_stretch`, a missing init function, a missing `C_Verify`, or a mechanism that fails `is_mechanism`. Those cases go back to exactly what happens today.

The interpreter lock is released during the stretch, so I take borrowed `Ref`s on the session, the library and the mechanism. They must outlive the calls, and the mechanism pointer comes out of the mechanism object. I copy the session handle, key handle and init function into locals before the stretch so nothing reads Python objects without the lock. Inside the stretch, any verify answer except `CKR_BUFFER_TOO_SMALL` ends the operation. In that case I give the session lock back inside the stretch with `session_lock_give_back`. After the stretch, `initiated_in_stretch` turns a failed init into the usual error. If the verification ended, `hold_given_back` settles the give-back, and a failure there gives an outcome of -1. Otherwise `handle_final_retval` maps the return value exactly as the old path did, including an invalid signature.

A `CKR_BUFFER_TOO_SMALL` from `C_Verify` is odd, but if it happens the operation stays active and keeps the lock, which matches the existing handling. When init fails, verify is never called and no give-back is recorded. I am relying on `initiated_in_stretch` to release what is held in that case, and I should check that it does. If `run_with_hold` itself fails to enter, I return -1 without touching the outcome.

Tests should pin down several things. A successful one-shot verify issues init and verify with no interpreter-lock round trip between them. A wrong signature still raises the same error as before. An init failure raises, never calls verify, and leaves the session usable. After a one-shot verify, the session lock is free for the next operation. The fallback path, for example when no stretch lock is available, still verifies correctly. And a chunked verification begun from `verify_setup` still initialises once and completes correctly.